The search tests build their whole baseline of shared instrument globals inside one fixture's setup: channel count, TGC table, gate layout, clocks, sound speed, power and so on. The program starts and readers now default to the real Sharc unit instead of being left unlinked. That calls for more tests that run the searches through those defaults, and those tests need the same baseline without the fake-specific front-end values. Copying the block would let the two copies drift apart. The baseline, and the gate-to-TGC-cell mapping it sets up, should be defined once and shared by every fixture.

Today `Auto_Tgc_Test::SetUp` writes every global the searches depend on directly into `Orva_Data`. It sets up four channels with channel 2 current, 2048 TGC bytes all at 255, 100 gates starting at 0, a 4000 A/D clock and a 1000 kHz TGC clock, and medium power. A comment explains that these choices make gate g map to TGC cell g / 4. The same block also sets `Channels_Tgc` to 7 everywhere, `Execute_Reg` to 0x800 and `Trigger_Mode` to 0. After that it installs the scripted fakes in `Auto_Tgc::Links`. Nothing outside this fixture can reach that baseline.

The links now start the DSP programs and read results through Sharc by default. Tests of that path want the identical search configuration so that gate and cell arithmetic means the same thing, but they probably do not want the values that only matter to the fake-driven fixture. I am pulling the generic part out into a free inline function at namespace scope and keeping the three front-end-flavoured assignments in `SetUp`. I prefer a plain function to a base fixture class. Any fixture can call it regardless of its own members, and it avoids coupling fixtures through inheritance when all they share is global state. The mapping comment moves with it, since that comment documents exactly what this function guarantees. I also spell out that cell c covers gates 4c..4c+4.

Order matters a little. `SetUp` calls the shared function first and then sets `Channels_Tgc`, `Execute_Reg` and `Trigger_Mode`. None of those three is touched by the shared function, so the existing fixture ends up with exactly the values it had before, and its tests should not change behaviour. Any new fixture that calls the shared function still needs its own saved-state member, as this one has with `TSaved_Search_State Saved`, so that the globals are restored afterwards. Otherwise the baseline leaks into other tests. Whether the saved state covers every global the function writes still needs a check.

The existing Auto_Tgc tests are the regression check: they must pass untouched. Tests on top of the shared baseline should pin down what happens when the searches go through the default Sharc-backed links rather than fakes. That includes the documented behaviour that an empty reader answers `No_Reader`. They should also confirm that the gate-to-cell relation still holds, so that results land in cell g / 4.